Replacing a picture today always works on names relative to the current working directory, so the tool cannot write its output into a chosen folder. It also has no way to tell beforehand whether that folder accepts new files. Output should go into a given folder, with the usual safe replacement and cleanup. The tool should also be able to find out in advance whether writing there will work.

Today ReplacementFile::open takes just a name and a FileLikeness. It hands that name to replacement::chooseTarget and creates the temporary beside the target. On Windows that temporary carries no directory part, so everything assumes the current folder. discard calls removeTemporary with the bare temporary name. To make the target's folder explicit, I pass a Folder into open and on to chooseTarget, which records it in the ReplacementTarget. removeTemporary then takes the target too, so the temporary is removed from the folder it was made in and not from the current directory. This is better than threading paths as strings, since the platform code can use a folder descriptor or a path prefix as it needs.

I also want a cheap probe, canWriteInto. It first asks folderTakesFiles, which on POSIX means a folder with no write bit refuses even root, and on Windows is always true. It then actually creates and removes a temporary, because permissions alone do not prove that a create will succeed. The callers of open need updating. Tests should check that output lands in the given folder, that a failed or discarded write leaves no temporary there, and that canWriteInto reports false for a read-only folder and leaves nothing behind.